A list file named with "@" is read with no limit today. A huge file, or something like /dev/zero, can exhaust memory, and a single enormous line is read whole. A list file that is too big or has an over-long line should fail with "File too large" before any of its lines converts, and the walk should go on. The list file's name in the error message should also have its control bytes masked, so a crafted name cannot drive the terminal.

Right now ReadListFile calls ReadTextLines(name) with no bounds. It then converts each line, and on any exception it prints "Error in list file '" + name + "': " followed by the error text, with the raw name. An unbounded read of a large or endless source can take all memory. So I'll call the bounded ReadTextLines overload with kListFileBounds: 64 MiB for the whole file and 4096 bytes per line. That overload reads the whole file and throws IoError "File too large" before returning any lines, so a bad list converts nothing. The existing catch already turns that into a console line and returns, which lets the walk continue. I'll also pass the name through ShownName, which means including platform/ascii.h.

The tests should pin down several cases. A line of exactly 4096 bytes followed by CR LF is accepted, because the CR is not counted. A 4096-byte line followed by a trailing CR with no LF fails. A 4097-byte line fails. /dev/zero fails. A file just over 64 MiB fails with no calls at all. In every case the walk goes on to the next argument.